When Morse is written the common way, with spaces between letters and "/" between words, a doubled slash such as ".- -... // -.-." is read as two word breaks instead of one. People type "//" for a word gap as often as " / ", so both should give exactly one word break, while Morse written with the keys' own separator keeps reading as it does now.

In readMorse, each stretch up to a "/" is split into runs. If the runs are one spaced or closed letter, the stretch is read the keys' way. Otherwise each run is read as a letter in the common way, and a following slash adds a word end. An empty stretch followed by a slash also calls addWordEnd, because in the keys' notation "/" after a closed letter is the separator and a second "/" marks the word. The common way reuses that empty-stretch rule, so in "// " the first slash ends the word and the empty stretch before the second slash ends it again.

I can't drop the empty-stretch word end, because the keys' way depends on it. So I track a member, commonWordEnd_. It is set to whether a slash ended a stretch read the common way, and cleared when a spaced or closed letter is read and at the start of each Morse stretch in the outer loop. The empty case then adds a word end only when the flag is clear. The empty case doesn't reset the flag, so "///" also gives one break. Tests should check that "//" and " / " read the same in the common way, that a slash run after a keys'-way letter still breaks the word, and that text between Morse stretches clears the state.